The calculation lines of an income line are identified by bare numbers everywhere: 1 is the gross, 8 and 9 are tax and surtax, 10 is the net, 12 the personal allowance, 13 and 14 the crisis tax and the net after it. The income-line tests repeat those numbers too, so a reader has to decode each assertion, and a wrong number compiles silently. I want every place that picks a position, tests included, to say which amount it means by name, with the stored numbers and results unchanged.

Today the test fixture has a helper, amount, that takes the income line and a USHORT position, clears OBRACUN, sets OBR.DOHODAK and OBR.POZICIJA and returns the stored amount as text. Another helper, positions, loops a USHORT from 1 to 12 and collects each amount. The assertions then call amount with literals: 10 for the net of 694.80, 12, 8, 9 and 1 in the bracket test, 13 and 14 after storeCrisisTax, 10 and 12 in the test of recalculateStored. Only the comments tell a reader what those numbers stand for. The production side has the same habit: addZeroPositions loops 1 to 12, lineTotals compares POZICIJA with 1, 8 and 9, storeCrisisTax writes 13 and 14, and CalcResult fills a 13-slot array positionally in a brace list.

The need is readability and type checking, not a behaviour fix. I am introducing a Pozicija enumeration with names such as POZ_BRUTO, POZ_POREZ, POZ_PRIREZ, POZ_NETO, POZ_OSOBNIODBITAK, POZ_KRIPOREZ and POZ_POSLIJEKRIPOREZ, plus POZ_ZADNJA_OBRACUNA for the last position the calculation fills. storePosition will take a Pozicija, so the test helper should too: amount becomes amount(LONG, Pozicija), and every literal becomes the name of what it is. An assertion like amount(8, POZ_OSOBNIODBITAK) equal to "1800.00" now reads as what the comment above it says.

I considered keeping the integer parameter and only adding named constants, but then any number still slips through and the helper disagrees with storePosition's signature. Taking the enum makes a stray literal a compile error. The assignment OBR.POZICIJA = position still has to work; that relies on the enum converting to the record field's integer type, which an unscoped enum does, and lineTotals comparing lines.POZICIJA against the names relies on the same thing, so I should confirm the header declares it that way.

The loop in positions is the one awkward spot. An enum cannot be incremented, so I iterate an int from POZ_BRUTO to POZ_ZADNJA_OBRACUNA inclusive and cast each value with Pozicija(p), the same shape addZeroPositions will use. That keeps the range tied to the enum instead of a second copy of 12. POZ_ZADNJA_OBRACUNA is probably 12, since CalcResult's array becomes POZ_ZADNJA_OBRACUNA + 1 long where it used to hold 13 slots with index 0 unused, and the crisis positions sit beyond it. If someone later moved that bound, this loop and the zero-lines setup would follow together, which is what I want.

Elsewhere, the test support header's Amounts map needs its key changed from USHORT to Pozicija, and kAuthorFee rewritten with names; CalcResult's gross() and net() accessors and the assignments in IZRACUN and VISESTOPA move to names as well. Filling the array by index rather than a positional brace list also means slot 0 simply stays default, as before. Any other caller of storePosition with a literal will now fail to compile and needs the same treatment, which is a useful sweep.

For the tests, the point is that nothing observable moves: the same expected strings at the same positions, 694.80 at the net, 1800.00 at both allowance and gross with zero tax and surtax, 280.00 and 6720.00 for the crisis pair, and OBRACUN.records() still 2 after a hand-entered crisis line is rewritten. Those pin down that each name maps to the number it replaced, and that the crisis positions stay outside the range the zero lines cover.